korvod-sim can only start a core that runs natively on the host. A core cross-built for another machine, such as an armhf build, cannot be driven from a development PC. The tool should be able to start such a core through an emulator like qemu-arm, given by name and looked up in PATH, so these builds can be exercised and tested locally.

Right now the option parser accepts --core, --workdir, --name and the rest, and the daemon starts the core directly with its pipe as the only argument. Nothing lets a user put a program in front of the core. The Options struct is getting an emulator string. Here the parser needs to know the option, reject an empty value with "--emulator needs a program", and store it. The help text must describe the resulting "PROGRAM CORE PIPE" form, with qemu-arm as the example and a note that PROGRAM is searched in PATH. The other half lives in the daemon code. It resolves the emulator, taking the name as a path when it contains a slash and otherwise searching PATH, and hands it to CoreProcess::start. How CoreProcess builds the command line still needs a look.

I am keeping the emulator separate from --core rather than overloading it. That way the default core beside the executable still works, and the core's path goes to the emulator as its first argument. The tests should check that --emulator appears in the help. They should also check that sh, used as the emulator for a non-executable script, receives the core path and one pipe argument, and that the core's exit status passes through.